Asking the report writer to replace "/dev/stdout", or any "/proc/self/fd/N" path, does not work when that descriptor is a pipe. The report should simply be written into whatever the descriptor leads to, so a run with "-file /dev/stdout" prints its lines like any other run.

Today `OpenForReplacement` first asks `PLATFORM::FinalLinkTarget` for the end of the link chain and then stats that target. For "/dev/stdout" the chain ends at a name the kernel makes up for the open descriptor, such as a pipe's, and that name is not a real path. The stat then probably fails, or the code tries to create a file beside a name that does not exist. Only the system knows where such a link leads. So I'll stat the path the user gave and let the system follow the links. If the path is anything other than a regular file or a directory (a device, a FIFO or a descriptor), I open it directly with O_TRUNC. If it is a regular file, I still resolve the final target so the replacement is created next to the real file, but only if the target has the same st_dev and st_ino. If they differ, I write directly.

When the path does not exist, I keep the old behaviour: resolve the links, fail on error, and create the file beside the target. I'll move the create-beside step into its own `OpenBeside`.

Two tests should pin this down. One writes a pipe's "/proc/self/fd/N", keeps it, and reads back exactly "row\n". The other runs the program with "-file /dev/stdout" and expects two output lines.